Moving an object within an archetype throws away every copy of it in the derived objects and makes fresh ones. Any values a derived copy set for itself, and any children it gained, are lost. A copy in an object derived from the new parent's place should instead move along to that place, keeping its own values, links and children. Only copies that have nowhere to go should be deleted, and only places that no copy reaches should get a new copy.

Today, when an object is moved, moveFCOs destroys every non-primary copy listed in the object's rel->derived, using destroyClosure, and the new parent's derived objects then get fresh copies. So a value set on D/x3 (an ID of 7, say) and a child added under it vanish after the move. I'll add carryCopies instead. For each copy whose parent derives from the old parent, it looks among the objects derived from the new parent for one that matches the copy's instance flag and holds the copy's primaryDerived root. If it finds one, it moves the copy there with placeIn, keeping its role in step with the original. It then repeats for copies of that copy. It uses its own work stack, because archetype chains can be long. A copy with no landing place is destroyed, and any derived place left empty gets copyNewChildInto. That means splitting the per-object body out of propagateNewChild.

One new case needs a guard. If the target model, or a model around it, derives through its archetype chain from something inside x, then carrying the copies would drag the new parent along with them and create a cycle, so that move has to raise. Tests should cover several things. Carried copies must keep their ID and their own child, and a derived copy's child must follow too. S0, derived from D's X, loses its copy when the object moves up. When the object moves back down, D's copy is made anew without the old child. Reading back must leave everything as it is.